The vector kernels' exact-sum path handles every pixel the same way, even when a whole block of pixels is unchanged between frames. Those pixels always give a similarity term of 1.0 and a distance term of 0.0, yet their terms are still computed, stored and rounded like any others. I want identical blocks to skip that work. The running totals must stay bit-for-bit equal to the scalar kernel's pixel-by-pixel additions, including when a group falls back to the ordered additions.

The shared helpers currently give the vector kernels one fallback, add_in_order. It walks a flat array of `count` stored terms and adds them one at a time, so every pixel must have its term written out. If identical blocks stop storing terms, the fallback has no entry to read for them. It then has to know which blocks were identical and add the known constant for each lane, keeping pixel order. So I am giving it a block count, a lane count, a bitmask of identical blocks and the term to use for those blocks. Lane i of block b lives at b * lanes + i, as before.

On the fast path, the kernels need the integer count of ulps that one identical pixel contributes. For a binade with exponent field e, the ulp is 2^(e-150), so 1.0 is 2^(150-e) ulps. That count is an even integer for e from 127 to 149. At 150, 1.0 is exactly one ulp, which is not an even count. Below 127, 1.0 lies above the binade. In both cases the helper returns 0 and the group takes the ordered additions. An even count never creates a tie and never flips the parity, so identical pixels only add to the units. The distance term 0.0 adds nothing.

The per-block parity and tie masks become bytes in a small struct. A group's mask is read as one little-endian word through memcpy, which avoids aliasing casts. This matches the AVX2 and AVX-512 code now returning 8- or 16-bit lane masks. The kernels themselves still need a look to make sure they fill these masks and the identical-block bits consistently.

Tests should check the fallback with identical blocks mixed in against plain term-by-term addition. They should also pin down the units for one identical pixel at exponents 126, 127, 149 and 150.